Users carry the program and its scripts library on USB sticks, which are usually FAT or exFAT. The editing tests only ever run the library on the local disk, so nothing checks how editing behaves there. FAT and exFAT have no hard links, no ':' in names, and a trash folder of their own on the stick. A stick can also be pulled out while the program runs. The editing tests should be able to run with the library on such a stick and check a few things. A delete should leave the exact bytes in the stick's trash. A save after the stick is pulled out should report the failure and keep the typed text. When the stick comes back, it should still hold exactly what it held before. Tests that cannot apply to such a disk should be skipped, with the reason given.

The editing tests build a Session on a TempLibrary. Its appDir() can now sit on a stick named by CORVANE_TEST_STICK. Through stick() it exposes a Stick whose tool() runs steps such as "in" and "out". The questions() test checks the dialog boxes, the resulting tree and the state. It says nothing about where deleted content goes. On a stick the trash is probably the stick's own .Trash-<uid>/files under appDir() rather than the user's home trash. That makes it worth checking there, byte for byte.

In questions() I treat a row as a delete when its title starts with "Deletar" and the answer is "Sim". For each entry of kLibrary missing from the final tree, I look it up in the trash tree read with raw::tree. The trash keeps entries relative to the thing trashed. For btnDelFile the file itself is trashed, so I strip its folder prefix with mid(6). For a folder delete the key stays whole. I run this only when a stick is present, because on local disk the trash is elsewhere. I need getuid() for the folder name, which means including unistd.h.

In refusals(), steps that create "a:b" cannot run on FAT or exFAT, because ':' is not a legal name character there. The program's refusal is irrelevant in that case, since the disk itself rejects the name. So on a stick I skip those rows with the reason, instead of bending the expected outcome.

For the pulled-out stick I add aStickPulledOut, which skips without a stick. It picks Notas/a and types new text, then calls tool("out") and presses btnEditText, answering "Sim" then "OK". The second box must be kNotSaved under kEditTitle. The window must still show "novo texto". tool("in") must return empty, which I check in the same comparison. After plugging back in, the tree must equal kLibrary exactly. That pins down that a failed save leaves no partial file or temporary behind.